The test shim can make syncs fail with EIO or writes fail with ENOSPC, but it cannot imitate a disk that is merely slow, where fsync and fdatasync succeed but take a long time. We want a mode, chosen through the shared control file, in which each sync of a target file is delayed and then succeeds. That lets tests exercise timeout and latency handling without any error being reported.

Today `Inject` reads "remaining delay_ms injected [which]" from the control file. It decides to fail when remaining is not 0 and the optional word's being "write" matches whether the call is a write. When it fails, it rewrites the file with remaining decremented (unless negative) and injected incremented. It sleeps for delay_ms and returns fail, so the sync or write wrappers then report an error. Any word other than "write" already selects syncs. A word "slow" would therefore already go down the sync path, with the countdown, the injected counter and the nanosleep. The only thing missing is that the call should then succeed. I add a `slow` flag, true when the word is "slow", and return `fail && !slow`. The counter and delay logic stays shared rather than being duplicated in a second branch.

Edge cases follow from reusing that path. remaining still bounds how many syncs are slowed, and a negative value slows them all. injected counts slowed syncs, so tests can observe them. Writes are unaffected in slow mode, because the "write" comparison excludes them. The header comment needs to document the new word. A test should pin down that under "slow" a sync of the target returns success after at least delay_ms, that injected rises, and that remaining counts down to 0, after which syncs are fast again.